When a Let statement is compiled into a single increment (IncVar), the assembler finds the variable again by looking up its name. It should use the variable exactly as the lexer resolved it at the statement, so that the increment always hits the right slot and scope.

Today the name-and-number overload of emitLine builds a GeneratedLine from only the op, the name and the number. When compileLet sees that a Let reduces to push, Inc and a third line, with the step above the int32 minimum and no greater than the int32 maximum, it emits IncVar through that overload. The assembler then has nothing but the name, so it calls lookupVariable to pick the slot and decide between local and global. That is a second resolution, separate from the one the lexer made for the statement, and it can disagree with it.

I will give that overload an optional VariableHint parameter that defaults to empty and pass it into the GeneratedLine. Existing callers keep compiling and behave as before. compileLet passes target.variable->hint. In the assembler, IncVar tries takeHint first and falls back to lookupVariable when the hint gives nothing. I prefer this to a separate emitter for IncVar because other name-plus-number ops can pick up the same parameter later. A test should check that an increment of a local and of a global produces IncLocal or IncGlobal with the right slot offset. It should also check that a line with an empty hint still resolves by name.